The test sources do not follow the project's house formatting. Long statements run past the column limit, and wrapping and short one-line bodies are handled unevenly. We want these files brought into line with the formatter's output so that future diffs stay readable and automated format checks pass. Behaviour must not change.

In this test fixture, the tryAdd call on G().gTables() is written as one long ASSERT_TRUE. It passes the bare name plus the TABLE_SCHEMA and TABLE_CATALOG values read from the recordset, then calls .isOk(), and its continuation is aligned under the first argument. The statement does not fit within the column limit on one line, so the formatter would lay it out differently. I will let the formatter's style decide the layout. The member access breaks after G().gTables(), the arguments to tryAdd are indented under it, and .isOk() goes on its own line. I won't rename anything or add temporaries, because the goal here is formatting only.

The sibling test files need the same pass. That covers the initializer lists in range-for loops, the one-line if and for bodies, and the comment alignment in ShapeCase. The assertions, the arguments and their order stay exactly the same, so no new test is needed. The existing suites should build and pass unchanged.